The CPIO analyser tests, and several other test and bench sources, do not match the project's configured clang-format style. Long header-building expressions in the member helpers, a few EXPECT_EQ calls, and some initializer lists in the test case tables are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file builds archive members by concatenating hex fields into header strings. That happens in newc, large and ea, and bin starts from a uint16_t word table. The test bodies then compare analyser output lines with EXPECT_EQ or loop over tables of cases. All of this works. The problem is only layout: the wrap points were picked by hand, so some continuation lines break early, leaving room on the line above, and some break in places the formatter would move. If I run clang-format over the file today, it rewrites these spots, and anyone touching the file later gets that churn in their own change.

The fix is to apply the formatter and accept what it produces rather than adjusting the wraps by hand. The formatter config is the shared rule for the whole project, so matching it is what keeps future edits clean. I see the same drift in the other test and bench files that get formatted alongside this one: include order with fcntl.h, the order of using declarations, a one-line now_s, an unbraced if/else chain, and lambdas passed as the first argument to Child. So this is one sweep, not a single-file fix.

Some of the results look worse than the hand layout. The word table in bin becomes one element per line. That is probably because the list ends with casts and the formatter cannot bin-pack it the way it was written. I could protect that table with a clang-format off region, or add a trailing comma to steer the layout. I'd rather not scatter suppressions through a test file just to keep a look, and a later reformat might undo a trailing-comma trick anyway. One value per line is still readable, even though the table has no comments listing the fields. In the tar extension cases, the formatter rewraps expected strings and offsets at different points, and I'll take that as it comes too.

What I have to guard against is any token change hiding inside the whitespace edits. The header strings must concatenate the same fields in the same order. In large, the trailing hex8(0) + hex8(0) + name just moves across a line break. In ea, the 32 'S' bytes and the hex8(8) + hex8(9) + name tail stay intact. The bad-headers table keeps its lambda for "tar bad checksum", and the Case vectors keep their expected line prefixes and byte offsets. In the other files, moving fcntl.h ahead of the gtest headers should be harmless for a system header, but I'll confirm that nothing there depends on include order. The same goes for reordering the kltest using declarations.

Nothing else needs to change. No production code is touched, and no helper signatures move, so callers are unaffected. If a format check exists in the build or CI, it probably still needs a look to make sure it covers these test directories. Otherwise the drift can come back.

For verification, no new test is called for, since behaviour must stay identical. The whole existing suite should pass unchanged: the newc, large, ea, odc and bin member builders, the offset test for segments, the bad-header junk cases, and the tar extension cases with their exact offsets. Running the formatter a second time over the touched files should produce no further edits. That is the real check that the job is done.